Random draws of rows and choices are scattered across exercises. They go through a row-drawing helper that lives in the conjugation module and a separate choice helper, so any form that only needs to pick a usable item has to depend on the conjugation code. Drawing should be one general facility used the same way everywhere, including in Form18's tense and sentence draw.

Form18::Estrai picks a tense with ScegliUsabile over kTempi, accepting a tense only if at least one of its rows from 1 to the last parses with AnalizzaFrase. It then draws a row in that range with ModuloFosku::DrawNonEmptyRow using the same test. Neither call is about conjugation, yet the row draw is tied to ModuloFosku. Two other forms make the same two calls. I want both draws to come from the platform random module, next to RandomBelow, so every form gets them from one place.

In this file I switch to platform::DrawChoice and platform::DrawUsable and include platform/random.h. DrawUsable gathers the rows in [first, last] that pass the test and picks one of them evenly, returning nullopt if there are none. DrawChoice first tries one uniform pick over n and, if that one is unusable, falls back to an even pick among the usable ones. It returns -1 when none qualify, which the code after the tense pick probably still handles. Every other caller changes the same way, and files that no longer need modulo_fosku.h stop including it. Tests should check that only usable rows and choices ever come back, that the result is empty or -1 when nothing qualifies, and that both ends of the range can be drawn.